The command-line host and the terminal simulator are tied to POSIX-only code: the Wine-style prefix mapping, file descriptors and `fcntl` locking. That blocks a native Windows build. Both should build and run on Windows, where paths are already native and need no mapping, and keep working as they do now on POSIX.

Right now `LibraryObjectSource` and `Host` hold a `std::shared_ptr<const platform::posix::Prefix>`. `Host::Default()` builds it from `Prefix::DefaultRoot()`. The source uses it to turn a registered server's Windows path into a host path. Because the header includes `platform/posix/prefix.h`, nothing that includes it can compile on Windows. The terminal simulator is tied to POSIX the same way: it uses `Prefix::ToHost`, and it writes files through `OpenFd`, `LockExclusive` and `WriteAll`. So I want a small platform-neutral interface in `kavrolin/host_paths.h`, with a `DefaultHostPaths()` factory. On POSIX it wraps the prefix. On Windows it can be a pass-through.

I'd rather not sprinkle `#ifdef`s through the CLI. Swapping the type in one place keeps the pointer-sharing shape, so the constructor and the `prefix_` member only change type. The simulator gets its own helpers for state, receipt and record files. Those helpers have to keep three behaviours: the record line goes out in one locked append, the receipt write truncates, and the error text is still reported. The `Host` comment about Windows needs checking: can the pointer really be null there, and does the code that uses it cope with that? Tests should pin down the Windows-to-host mapping on POSIX, identity on Windows, and that record appends don't interleave.